The living-monster counts that the frenzy check reads are only refreshed by a helper private to the frame-procedure file. Other drivers of play, such as the battle driver, the scene benchmark and the fight tests, cannot refresh them. They need to, so the frenzy behaves as in the real game.

Right now CountLivingMonsters sits next to the splash texture and AllowStamping in the frame-procedure file, and nothing in the header declares it. It zeroes AliveAliens, AliveZombies and AliveSpiders, then walks Monsters(), skipping any whose Health is at or below zero, and bumps the counter for its species. FrenzyCheck, in the other file, sums those three and compares the sum against kFrenzyAtMost. So the reader lives in one place and the only writer in another. Code that drives frames without the full frame procedure, like the autopilot now leaving test support, would see stale counts.

I'll move the function unchanged to sit just above FrenzyCheck and declare it beside the extern counters, updating their comment to say the frenzy reads them. The frame procedure probably still calls it once a frame; that call site needs a look to make sure it still compiles through the header. A test worth having would drive play without the frame procedure and check that the counters still match the living monsters, so the frenzy fires when it should.